Every lookup of a zone by name currently hands back a full copy of the parsed zone file, even when the file is already cached for the thread. Code paths such as examining a clock time or working out a birth clock do this on every call, so they pay for copying all the transition data each time. Callers should get the zone cheaply once it has been read. The existing copying `Read` has to keep working.

Right now `ZoneFile::Read` keeps a thread_local map from path to `std::optional<ZoneFile>`, but it returns by value. A cache hit therefore still copies the whole ZoneFile. After the map holds 64 entries, nothing new is stored, and every miss reads the file again and returns that copy. `ExamineClockTime` and `BirthClockOf` only read from the zone, so the copy is wasted. I want a `Find` that returns `const ZoneFile*` (nullptr for no zone) pointing into thread-owned storage. `Read` then becomes a thin wrapper that copies `*Find(...)`, so its callers see no change.

The pointer has to stay valid. std::map nodes don't move when other entries are inserted, so cached entries are fine. Beyond the 64-entry limit there is nowhere stable to keep the result. I add a single thread_local `last` slot: the pointer is valid until the next uncached lookup on that thread, and the comment has to say so. I also key the map by the path's string rather than the path itself, and I move `z` into the map instead of copying it. A test should check that repeated `Find` calls return the same pointer, that bad names and missing files give nullptr, and that `Read` still matches `*Find`.